The bird window's tooltip texts and its maximum tip length are written out in the Qt widget, while the browser-extension host builds the same tips on its own. They can drift apart. Both sides should show identical texts and truncate at the same length.

Today BirdWindow defines kMaxTipLength as the literal 9999, and kTipIdle ("Click here to use Perchlight") and kTipNoPolicy ("Valid policy not found") as QStringLiterals. The new extension path, through PageRun::verdictReply, builds its title from kBirdTipNoPolicy and truncates at kBirdMaxTipLength, both from browser/BirdPicture.h. If two copies exist, one will eventually be edited without the other. So I make the Qt-free header the single source. BirdWindow includes it and derives its QStrings with QString::fromUtf8 over data() and size(), so the constants probably need to be string_views and not null-terminated C strings. kMaxTipLength becomes a static_cast<int> of kBirdMaxTipLength, because Qt APIs take int. Copying the literals into the header and keeping the widget's copies would not remove the duplication.

The same pattern applies in FormWarningDialog, which now reads its messages from FormCheck. A test should check that kTipIdle, kTipNoPolicy and kMaxTipLength still hold their previous texts and value, now taken from the shared header. It should also check that a title longer than the limit is cut to exactly that length on both sides.